The status-bar meter is built here by copying its whole setup: size, green/yellow/red segment counts and maxima, button-face backgrounds and separator width. The main window sets up the same meter, so the copy can drift from the real one. It should come from one shared setup so both always match.

Right now StatusMeter creates a Tdbmeter and configures it by hand. It resizes it to 64 by 17, sets greens to 32 and yellows and reds to 16 each, sets the matching maxima, takes the parent's Button palette colour for all three backgrounds and sets the separator width to 0. Only after that does it set the position. The comment says this mirrors the main window's setup. Because it is duplicated rather than shared, any tweak to the main window's meter silently leaves this one behind. That is a problem wherever this helper is used to check or show the real look.

I'll move the construction into a shared factory, NewStatusMeter(parent), declared in ui/statusmeter.h. StatusMeter keeps only the per-call SetPosition and returns the meter. The factory must still read the face colour from the parent's palette, not from some global, so theming follows the parent as it does now. The main window's setup probably needs switching to the same factory. Otherwise the duplication only moves to a new place, so that code needs a look. A test should confirm the meter's size, segment counts and backgrounds match before and after the move.